The version label on the main form is supposed to appear in red. The palette is set to red, but under some widget styles the label still paints in the style's default text colour. The label should actually render red on screen whatever style is active.

Right now buildLayout sets QPalette::WindowText to red on the version label. The Window test only checks that the palette reports red and that the point size is 8, so it passes even when the label is drawn in another colour. The cause is that some styles ignore the palette and use their own text colour. A style sheet takes precedence over those styles. So I'll set "color: #ff0000;" on the label and keep the palette line, which keeps the existing palette assertion true. Adding more palette roles probably wouldn't help, since those styles ignore the palette for labels.

The test needs to check what is painted, not what the palette says. I'll grab the label (grab is non-const, hence the const_cast on the found child) and scan the pixels for one that is clearly red: red above 200, green and blue below 60. The thresholds leave room for antialiased edges. The label is at 8 pt with a fixed geometry, so at least some glyph pixels should be saturated enough to pass.